The line reader and the progress tracking can only take their input from a raw file descriptor. That ties the engine to files: a caller cannot reformat from some other input, such as memory or a stream it supplies. Runs also share one static state, so only one can go at a time. The reader should accept any input the engine can read bytes from, and the tests should keep passing.

Today LineReader::Start takes an int fd and a start offset and keeps the descriptor in fd_. The tests open a memory file with MemoryFile, hand the fd to Start, and in the ProgressRead fixture also hand it to InputProgress::Start. The header is moving to a ByteSource abstraction from byte_ends.h. Start will take a ByteSource& and keep a pointer to it in source_, and the reader's comment states that the source must outlive the reading. The engine header gains a Reformat entry that takes a source and a sink, with each run holding its own state. So every caller of Start, these tests included, has to build a source, probably a DescriptorSource wrapping the fd, and pass that in. I keep a source abstraction rather than an overload that takes an fd, so the reader has one path for every input.

Lifetime is the point to watch. In ReadAll and TakeLinesTable the DescriptorSource is a local that lives as long as the reader. In ProgressRead the fd only exists after Open runs, so the source cannot be a plain member built at construction. I hold it in a std::optional and emplace it in Open, which needs <optional> included. The same source object then goes to both progress_.Start and reader_.Start, so both see one input. TearDown still closes fd_ itself. The existing expectations should pin down that reading through the source gives the same lines and the same progress offsets as reading the fd directly.